The SQL client's response decoder accepts some answers whose counts do not add up. A response of no columns can carry stray bytes after the database name. When framing fails early, the previous query's result stays readable through store_result as if it belonged to the new answer. Every malformed response should be refused with 134 and leave no result behind. Only a server status should leave the current result in place.

Today decode_response returns KOVA_EPROTO for a bad size without clearing anything, and check_layout fails the same way. The old result is cleared only when a fault happens later, in uncompress_blocks, decode_columns or fill_rows. check_layout also returns success as soon as column_count is 0, so it never checks block_bytes or the bytes left after the name. The header comment promises only part of this. I want one rule: any failure other than a status clears m_result and m_column_count, and 134 sets close_conn. A status refusal returns unchanged and leaves the result alone.

Rather than add a clearing step to each early return, I will move everything after the status check into a decode_result helper. decode_response then handles status, clearing and close_conn in one place. In check_layout I will compute the size list's start and length before the zero-column branch, and reject a non-zero block area or leftover list bytes there. The header comment needs to spell out what "adding up" means. Tests should cover a lowered column count, a count lowered to 0, and an extra size entry. The fuzz target should check field and row counts on success, and on any refusal a null store_result, zero rows, and close_conn exactly when the code is 134.